The squirrelfish's dorsal fin yellow is too faint and washed out. The pale yellow wash along the notched edge, the glows at the spine holds and the spine tips read as cream, not the saturated yellow of the real fish. The fin panels and spine tips should show a stronger, deeper yellow so the fin is easy to recognise, while the overall look stays the same.

Inside paintSquirrelfish, the fin's yellow comes from three places. First, three passes of stroke along edge with a low-alpha pale yellow (alpha 28). Second, paintGlow at each of the spines holds points with a light yellow at alpha 200. Third, the end stop of each spine's tone gradient, a creamy 255,226,140. The result is weak yellow that fades into the pinkish membrane. The cause is not the shapes or widths. It is that the colours are too light and too transparent.

So I keep the geometry, stroke widths, glow radii and loop counts unchanged and only retune colours. I lower the green and blue channels to get a more saturated yellow and raise alpha: the edge wash goes to alpha 48, the hold glows to 245, and the gradient tip becomes 255,214,90 at 240. The 0 and 0.6 gradient stops, the dark red edge stroke and the highlight strokes stay as they are, so the red-to-yellow transition along each spine still holds. The three stacked edge passes now compound more opacity, so I need to check that the top of each panel doesn't turn into a solid yellow band. A reference-image test of the rendered fin would pin this down.